When another user logs in from the switch-account button on the pattern unlock screen, the first user's session ends, but the flows he had presented, such as a recharge screen, stay behind the login screen. The next user could then land in the previous user's half-finished flows. When another user logs in this way, every flow of the first user should go away. The login screen should stay in front, sitting directly over the tab shell.

Today `QVAppDelegate::onUserLogout` reads `another_login` from the notice and, when it is set, skips dismissing the presented flow entirely. It still pops the root stack and shows the home tab. So in the switch-account path the whole presented chain survives: the recharge presented from the main controller, with the unlock/login flow on top of it. Only "dismiss everything but the front flow" is what we want. The presentation API works on a whole chain from a presenter, so removing a middle link is awkward.

My plan is to take a strong reference to `topMostPresentedController()` before tearing anything down, but only for another-login. Then I dismiss every presented controller unanimated and pop to root as usual, and show the home tab. Last, I present that front controller again from `nav`, also unanimated. I skip that last step when the front is null or is `nav` itself, because then nothing was presented. Holding the shared pointer keeps the login flow's state alive across the dismissal. I still need to check that presenting a just-dismissed controller again behaves well. The header comment on `onUserLogout` needs rewording to match.

The test should present a charge over the main controller and hold it only by weak pointer. It then goes to the background long enough for the unlock screen to appear, and taps switch account and then login. After that it should check the following: the session ended before the request went; the top login is unchanged; `appNav` presents the unlock's navigation controller directly; and after settling the charge has expired. Then the new login completes.